The conversion test fixture keeps its own display and steps fakes, which duplicate the shared import fakes. The progress test also waits for an export by blocking the test thread without serving the main queue, then checks a session field instead of what the user sees. I want the fixture to use the shared fakes and to wait for work while still serving the main queue. That way the progress test can check the percent shown on the display after each tick.

Right now the fixture defines a CountingDisplay that stores every percent in a vector and every status key, plus a CountingSteps that counts save starts. Both probably duplicate fakes in the shared import fakes header, so I will include that header and use its recording display and counting steps. The retry and size alert double stays local, but I will rename it so it reads as a record of what the import sheet would show. Tests that read `display.percents.back()` move to the shared display's `percent` field.

The harder part is waiting. The exporter's `waitForExport` blocks on a condition variable until an export is running, and only then does the test pump the main queue once. If the conversion needs main-queue work before it reaches the export, that wait can stall or see state in the wrong order. I would rather not add more threading to the exporter fake. Instead I give it a non-blocking `held()` that returns the running export under its lock, and I add a fixture `pumpUntil` that keeps pumping `main` and yields when nothing is queued. The worker goes on by itself, and the test thread keeps serving the main queue until the predicate holds. The progress test then pumps after each scheduler tick and checks the shown percent: 50, 98 and 98 for 0.5, 0.987 and 0.99. This pins whole-percent display rather than only the final `dataTransferProgress`.